The board test sources spend many lines on small aggregate structs and one-statement helpers, each field on its own line with comments beside it. This makes the test tables harder to scan. Make these tests denser and quicker to read. Test behaviour must not change.

In the debug-port test, the local struct Access takes six lines for four fields. They are addr, size, write (defaulting to R, meaning the access is written first unless R) and want (defaulting to 0, the value read back). The other test helpers are being collapsed the same way: Step, Case, Word, Program and BoardDeleter each go onto one line. So I make Access a single-line struct. I declare write and want together with their defaults, R and 0, and keep the two field comments as one trailing comment, "written first unless R; read back".

The field order and the default values must stay the same. The brace-initialised rows of the access table depend on both, so a row that leaves out write or want still gets R and 0. That means nothing else in this file needs to change. The existing test already pins down the behaviour, so it should still pass unchanged. No new test is needed. It is worth checking that the build still compiles with the same warnings, since only the layout changes.